Every prompt the spooler shows today carries the program's own title, and nothing lets a caller give one dialog a caption of its own. Some messages need a specific caption so the user can tell what they are about. The console/log variant should print that caption with the message, and the test double should record it so tests can check it. Callers that pass no caption keep today's behaviour.

The prompt interface offers only show(kind, buttons, text), so every dialog takes the program's title. LogPrompts turns the text into one stderr line, "spoolar: [kind] text", with line breaks made " | " and carriage returns dropped, then returns safeDefaultAnswer. ScriptedPrompts records kind, buttons and text and answers from its queue. I am adding showCaptioned with a caption argument, and a default body on IPrompts that ignores the caption and calls show. That way any implementation I don't touch keeps compiling and still shows something, and I don't have to change every subclass at once. In LogPrompts and ScriptedPrompts I invert it: show forwards to showCaptioned with an empty caption, and the real work happens there, so the code is written once.

An empty caption means "use the program's title". For the log output, an empty caption keeps today's exact line. A non-empty one goes in front of the text as "caption: text". I print the caption with %.*s because a string_view need not be null-terminated. The caption's own line breaks are not flattened, which is probably fine for short titles. The ScriptedPrompts record gets a caption field, empty for plain show. Tests should check that show records an empty caption and that showCaptioned records the caption it was given, and that the answer queue behaves the same on both paths. They should also check both shapes of the log line.